The app model is one giant relay. Every value of the feature stores (scan session, monitor feed, disk map, system tools) is re-declared on AppModel as a property, with its own change signal wired through from the store. The window frame then listens to that whole set and refreshes everything whenever any of them fires. Because of this, the model keeps growing, the same change arrives under two names, and the frame redraws far more than it needs to. The model should announce only its own values: the route, the banner and the update sheet. Views should follow the stores for whatever they show.

Right now AppModel declares a Q_PROPERTY for nearly every store value: results, progress, runningCategories, the smart-scan fields, cleanup state, snapshot, apps, startup items, processes, the disk tree and its expansion state, the monitor series, storage, hasFullDiskAccess, the maintenance log, and the shredding and uninstalling flags. Each has a matching *Changed signal. The header also declares selectionChanged and expansionChanged. A private relay template connects a store's signal to the model's signal of the same name with a DirectConnection. RootView currently hooks one scheduleRefresh up to routeChanged, showUpdateSheetChanged, bannerChanged, hasFullDiskAccessChanged, resultsChanged, lastSmartScanChanged, snapshotChanged, the series signals and processesChanged, plus the settings' and update checker's didChange. So any monitor tick rebuilds the whole frame.

The cause is that AppModel mixes two jobs. It forwards store reads and operations, which is a convenience worth keeping. It also re-announces every store change, which duplicates the stores' own signals and invites views to depend on the model for things it does not own. I am keeping the forwarding getters and operations. The existing test still reads model->cleanupMode() after setting it on scanSession(). What I am dropping is the store properties, their signals and the relay helper. The class comment needs rewording to say this: the model forwards the stores' values and operations under their own names, but its change signals and objectWillChange()/didChange() cover only the route, the banner and the sheet.

The other option is to keep the relays and just have RootView subscribe to fewer of them. I am rejecting it because the model would still carry dozens of signals that nobody should use, and the next view would reach for them again. Removing them makes the compiler point at every listener that needs to move to a store.

That list of listeners is what else has to change. RootView moves to per-part refreshes: canvas on the theme, top bar on its settings and the monitor inputs, update banner on the update checker, access card on SystemTools::hasFullDiskAccessChanged, screen on routeChanged, overlays on the sheet and banner signals. Its destructor has to disconnect from every store it followed, not just from the model. There is a subtle case here. A banner view torn down with the window still clears the model's banner, so the view must stop listening before that happens. Sidebar gets the scan session and monitor feed passed in directly. monitorInputs and watchMonitorInputs take a bundle of feed, tools and scans instead of the whole model. refreshPermissions is called on systemTools(). Any screen that connected to the removed selectionChanged or expansionChanged probably needs to move to the scan session's equivalents, and I still need to check where those are emitted.

Edge cases: Q_PROPERTY types such as AppModel::Results, Listings and TreeProgress may still be registered or used elsewhere. I should confirm that removing the properties doesn't leave a metatype declaration unused in a way that breaks QML or reflection code, if there is any. route, showUpdateSheet and banner keep their WRITE accessors and stay as before.

Tests should pin down two things. First, a change in a store is still readable through the model's forwarder. Second, that change fires the store's own signal but neither objectWillChange nor didChange on the model. Concretely: cleanupMode, snapshot, isBuildingTree and hasFullDiskAccess are counted on ScanSession, MonitorFeed, DiskMap and SystemTools respectively. The shredding and uninstalling tests likewise count signals on SystemTools rather than the model.